The editor canvas draws the document itself and does not share the rendering base's drawing and ghost overlay. Editing modes that show a moving outline, such as placing a junction or a port, need that overlay. Pressing Esc must leave no stray ghost on screen.

Right now EditCanvas derives from wxScrolledCanvas. It paints a white background in its own OnPaint, and SetDocument both owns the schema and binds its view. I am rebasing it on RenderCanvas so it picks up the document drawing, zoom and the ghost overlay that GhostCount reports. That clashes with the name SetDocument, because on RenderCanvas it only points the canvas at a document and does not own it. So the owning call becomes TakeDocument. It detaches with SetDocument(nullptr) before close_schema frees the old schema, and the destructor does the same detach. Every caller that creates a schema switches to TakeDocument, and this test fixture is one of them.

In the editor test I want the Esc path checked against ghosts. After moving the pointer in junction or port mode, exactly one ghost should follow it. After Esc the mode count drops back to 1 and GhostCount must be 0. Other commands may not show a ghost yet, so I only assert the zero count for them.